The recorder tests check a finished file's length only loosely. They ask ffprobe for the duration and accept anything within the preroll plus one second of the source media's full length. That slack can hide a wrong play or send duration in the file header. A recording that is stopped early is never checked for duration at all. An appended second attempt is compared against the whole media length, which is not what the file should claim. Each recorded file should state durations that match exactly the time its own packets cover, in both the MMS-over-HTTP and MMS-over-TCP tests.

Today the MmsHttp fixture has an expectDuration helper. It runs probeDuration on the output, checks that the format is "asf", and compares the result with m->seconds using EXPECT_NEAR with a tolerance of prerollMs / 1000 + 1 second. The MmsTcp fixture has its own copy of the same idea. Only the long-recording HTTP test looks at a duration field in the header directly. It reads the eight bytes at offset 72 of the File Properties object as the send duration and lets them sit within 0.5 s of 500 s. Every check is a tolerance against the nominal media length, not against what was actually written.

That is the weakness. A recorder that miscounts preroll, or that drops or doubles a packet's worth of time, still passes. A test that records only part of the stream, such as plan.count packets over TCP, is compared with the full m->seconds. It can only pass by luck or by slack. I want the expected duration worked out from the packets the file really holds. That means their covered time in milliseconds, checked by one shared helper against every duration the file states, rather than against ffprobe's rounded view plus a second of slack.

So I'll replace expectDuration in both fixtures with expectDurationOf(m, first, count). It hands wmtest::expectDurations the wmtest::coveredMs of wmtest::mediaPackets(m, first, count). That way the expected value always names the packet range that one connection delivered. I'd rather rework that helper in each fixture than bolt a tighter ffprobe tolerance on top, because tightening the tolerance would still measure the wrong thing for partial recordings. The ad-hoc offset-72 read in the long test then goes away, since the shared check should cover the header fields itself. The exact fields it reads still need a look in the wmtest helper.

The edge cases shape the rest. For the append tests, each attempt adds the time its own packets cover. The expected value is the sum of two coverage figures, split at first in HTTP and at 12 in TCP, not one span across all packets. A span would count the gap at the join. For the stop tests the packet count isn't known ahead of time, so I'll derive the packets from the file bytes with wmtest::filePackets(file, m) and check coverage of those. In the third test file, the branch that rewrites File Properties gets the same file-derived check. The portal branch leaves the header as sent, so it gets no duration check.

Together these tests should pin down a few things. A full recording states exactly the coverage of all its packets. A partial TCP session states only its plan.count packets. An appended file states the per-attempt sum. A stopped file states the coverage of whatever packets it holds.